When our JSON pre-scan skips over a string, it ends the string at the first quote that is not preceded by an odd run of backslashes. json-glib's scanner reads strings differently. A "\u" escape followed by a hex digit consumes the next four characters even if one of them is a quote. Our scan then disagrees with the parser, ends the string early, and misreads or hides the brackets that follow. The skip should find exactly the string end the parser finds.

Today skip_string searches for the next quote and counts the backslashes directly before it, treating the quote as the end when that count is even. That counting rule matches standard JSON. json-glib's scanner, however, works another way: a backslash escapes the following character, and "\u" followed by a hex digit takes the next four characters whatever they are. So for input like "\u00"x", the parser sees a single string with a quote inside it. Our scanner stops at that inner quote and loses track of the brackets after it. Counting backslashes cannot capture this, so I am replacing it with a forward walk. I look for the next quote, and before it I look for the first backslash. If no backslash comes first, the quote ends the string. If one does, I step past the escaped character, or past five characters when it is 'u' plus a hex digit.

There are edge cases. Because the backslash sits before the quote, reading p[1] after the 'u' stays within the buffer. The five-character step is clamped with std::min against end, which requires the algorithm header. The function returns end when no quote remains. Tests should cover "\u00"x" as a single string, an escaped quote, an even backslash run before a quote, and a truncated \u sequence at the end of the buffer.